The profile report's text summary and its cell summing live in the CLI layer beside the JSON writer, so other front ends cannot reuse them. The summary is wanted in core, with the JSON kept in the CLI's JSON output. The profile test should still cover both.

Today the report struct, the cell summaries, the notes, ProfileText and ProfileJson all sit in one CLI unit under the cli namespace, and that unit pulls in nlohmann's JSON. I am moving the summary parts into core under the ferrotick namespace. ProfileJson goes into the CLI's JSON output, beside PassJson, with the JSON-only helpers (Rounded, Optional, the MiB factor). That JSON code still needs the io_uring refusal and a cell's measured runs. So I am exposing UringRefusal and a MeasuredRuns accessor on ProfileReport instead of copying them. MeasuredRuns returns an empty vector for a cell past measured, which replaces the two inline guards. The progress-line text leaves the command too.

This test now includes the core summary header and the CLI JSON header. It drops the cli:: qualifiers on ProfileReport and ProfileText. It still has to pin down the exact leading line of the text and the figures in each table column, so the move changes no output.